The engine's state header has to include the whole frame loop header just to get the plain loop values struct. That drags loop declarations into every file that touches engine state. Plain state records should live apart from the code that walks frames, so includes stay light and dependencies run one way.

Today the frame loop header defines FrameLoopValues: first and last line, the current line, the live flag, and two microsecond counts, now and previous. The engine state header includes that frame loop header to get the struct, and the frame loop header in turn forward-declares Engine. As a result the state layer depends on the loop code. The engine header is being regrouped so that its engine includes are only state headers under engine/state. For that, FrameLoopValues needs its own header there. I move the struct out unchanged, with the same fields, defaults and comments, and have the frame loop header include the new file in place of cstdint.

I could forward-declare the struct in the engine header instead. That does not work, because Engine probably holds it by value. Moving runScript out of the engine header is part of the same cleanup, so its callers probably need to include the frame loop header themselves. Each caller still needs a check. Nothing changes at run time, so the real test is that the build succeeds and that every file including the new header compiles on its own.